The zoom commands (zoom out, zoom in, previous view, whole view, fit to extents) and the scale calculation size the window from whatever picture the global platform video control points to. A caller cannot say which surface it means, so code that needs "no picture" has to null that global and put it back afterwards. The legend measuring in the main window does this, and so do the zoom tests. This is fragile: a forgotten restore leaves later zooms silently doing nothing. The zoom code should fit the window to the picture the caller names, and do nothing when there is none.

Today everything in the zoom code funnels through `Dimensioni`, which reads `Piatt.Ctrl_Vid` and reports the width and height only when the surface exists and both are above zero. `PicturaConArea` wraps it as the guard at the top of `ZoomRiduci`, `ZoomIngrandisci`, `ZoomPrecedente` and `ZoomTutto`. `CalcScala` calls it too and falls back to w = h = 0 when it fails, and `ZoomEstensione(Modello&)` bails out on it. So the only way to run a zoom "without a picture" is to write `nullptr` into the global. The tests do exactly that, then assign `&v.piatt.Video` back before checking that the next zoom works. `FrmMain::MisuraColonna` saves the pointer, clears it, and restores it around the legend measurement.

The cleaner shape is to pass the surface explicitly. `Dimensioni`, `PicturaConArea`, `ScalaFinestra`, `CalcScala` and every public zoom routine take a `const SuperficieVideo*`. `ZoomEstensione(Modello&, …)` forwards that pointer on to `MisuraVista`. I considered keeping the global and adding a scoped save/restore helper. That would still hide the dependency, though, and the legend code would still need to know that zooming peeks at it. With the pointer as an argument, the no-picture case is just `nullptr`, and the dance in `MisuraColonna` can go, provided `MisuraVista` no longer reads the global either. That still needs a check.

The behaviour has to stay as it is. A null surface, or one whose width or height is not above zero, makes every zoom routine return before touching `FinestraVista`, `FinestraPrecedente` or `Scala`. `CalcScala` keeps its early return of 1 when dx or dy is zero, even with no surface. Otherwise, with no surface it yields 0, because w and h stay zero. `ZoomIngrandisci` still records the previous window first and then refuses to shrink once the width is not above 0.3. `ZoomTutto` passes its surface straight into `ZoomEstensione`, so the whole view and the extents agree on the picture.

Callers in the application have no reason to change what they mean, so they pass `Piatt.Ctrl_Vid` explicitly. That covers `Apri`, the direct commands for zoom out, zoom in, previous view and whole view, `AggiornaDopoEsportazione`, and the `Disegno.ZoomEstensione` lambdas in the main window and the whole-view test fixture. The mouse tests that compute an expected scale, or call `ZoomPrecedente`, pass it too. In the main window, `SinkVideo` is now built from the control and held through a pointer, so `Disegno.Ridisegna` dereferences it. The test fixture constructs its sink with `&p.Video` to match.

In the zoom tests, every call passes `&v.piatt.Video`. The table of routines in `SenzaFiguraNienteCambia` changes its function-pointer type to take the surface. The loop then calls each routine with `nullptr` when the picture is not installed, instead of clearing the global. The restore line before the follow-up `ZoomEstensione` goes away, because nothing was cleared.

The `CalcScala` checks become direct calls with `nullptr`: a box with area gives 0.0, and a zero-width box gives 1.0. The tests should keep pinning the exact windows and scales after zooming out, zooming in and swapping back and forth. They should also check that the previous window stays untouched when fitting to extents, that zooming in stops at the narrow-window limit, and that a missing or zero-sized picture leaves all three view fields exactly as they were.